The editor's folder layering is tangled: the flow-list page sits under the flow code while the condition-list code sits under entries, and the condition dialog has to know about block and item pages. The flow page should live with the other entry pages, and its list dialog should still open as before.

Today AppInit registers only the condition dialog, through InstallConditionDialog, before it creates the default data. The flow-list page's header lives under editor/flow. The condition dialog decides whether a list tests the hero by doing a dynamic_cast of its owner to cBlockPage or cItemBasicPage, so flow code depends on entries headers. With flow_page moving to editor/entries and cond_list and edit_context moving to editor/flow, the page probably should not include the flow dialog directly. It needs the same hook-at-startup pattern the condition dialog already uses. So in this file I include editor/entries/flow_page.h, which probably declares the installer, and move the stage_edit include so the includes stay in order. I call InstallFlowListDialog right after InstallConditionDialog.

The install has to run before CreateDefaultData and before any page can open a flow list. This early point in AppInit covers that. Probably nothing sets the hook if it is not installed, so opening a flow list would fail quietly. The other includers only need the path update. A test should pin three things. Opening a flow page's list after startup reaches the dialog. Block and item appearance conditions still hide the self and distance choices, now that this comes from the context's hero flag. Character conditions keep them.